The birth loop in the generation step turns every random fraction into a float and multiplies it just to check whether the birth mutates. I want that check made against the raw random draw instead, with the same outcomes and the same sequence of draws, because the loop is hot.

Today RandomSequence::next() runs splitmix64, keeps the top 24 bits of the result and returns them scaled by 2^-24 as a float. The birth code then computes ⌊r × 1000⌋ in single precision through ScaledDraw and mutates when that is zero. That means an integer-to-float conversion and a float multiply on every birth, even though the fraction is exactly u / 2^24 for a 24-bit u. So I will split next() in two. nextBits() does the generator step and the drawn_ count, and returns u. next() becomes a thin wrapper that keeps its current value exactly. Callers that want a float see no difference, and drawn() still counts once per draw either way.

The birth step can then compare u against a fixed integer bound. That bound has to agree with the single-precision rule. Between u = 16777 and 16778 the product sits well clear of 1, and a static_assert through a constexpr ScaledDraw can pin the boundary. A test should check that next() matches nextBits() / 2^24 for the same seed. It should also check that mutation decisions at u = 16777 and 16778 match the float path.